When the main window is minimised with "keep in taskbar" switched off, it can leave the taskbar for the tray even when the desktop shows no tray icon. The window is then out of reach. A minimised window should only hide into the tray when the user asked for that, the desktop has a system tray, and our tray icon is really there. A click on the tray icon must bring the window back, visible and no longer minimised, and the icon must keep its tooltip. Both behaviours need test coverage, including on desktops without a tray.

Today the rule for hiding a minimised window into the tray is not stated in one place. I need to check how the minimise handling decides this. It probably looks only at the user's TaskBarMinimized choice, and not at whether a tray exists or whether our icon was added. I want one const query on frmSolvenar that returns true only when TaskBarMinimized is off, TrayIcon::available() is true and m_tray.added() is true. Anything deciding whether to hide should go through that query, so the "always reachable" promise lives in a single spot.

While touching the interface that the companion classes use, I am narrowing it. Settings() now hands out a pointer to the section rather than a reference. Instead of exposing the whole LoadedWindows registry through Windows(), the interface gets windowLoaded(formName, window) and windowUnloaded(window), which forward to m_windows. Windows() stays on frmSolvenar itself, without override, so code that needs names() can still reach it. Every caller of Settings() and of Windows().loaded/unloaded must be updated, including the existing IsLoaded test and the command-line test that reads the settings section name.

For tests, I add the tray to the window, set a tip, minimise it and hide it, then emit activated with QSystemTrayIcon::Trigger. After that the window must be visible and not minimised, and the tooltip must still read the tip. The second test must not assume a tray exists, because test machines often have none. With TaskBarMinimized off, the query should equal QSystemTrayIcon::isSystemTrayAvailable(). With it on, the query should be false whatever the desktop offers.